Scripts that ask the engine about itself and the machine get wrong answers today. The DirectX version variable reports nothing useful, so games that check for a minimum level refuse to run. The memory variables (total, load, available) report nothing. The "game folder not writable" variable is never worked out. The four script timers do not count from start-up. These should all report real values, so that games written for the original engine pass their startup checks and can warn players whose install folder is read-only. The check for a writable folder must leave nothing behind in the game folder.

Right now `LoadCompiledScript` fills the machine environment with the screen and desktop sizes, the start tick and the start time, but it leaves `directx_version` and `folder_not_writable` at their defaults. It also gives the environment no way to ask about memory. Step 11–12 of `Initialise` only builds the engine tables, so nothing ever tests the game folder. After `pacer_.Start()` the frame thread starts, but the VM's timers are never anchored to a start time. All of these need plugging in from the engine side. The host interface is getting a `Memory()` call and the machine a `StartTimers(now)` entry, and I only have to wire them in.

For DirectX I report a fixed 9. That is the level the old games' checks guard against, and a named constant documents why the number is there. For memory I hand the environment a callback instead of a snapshot, because the variables are meant to be read live at each access. The host's figures are unsigned 64-bit while the variables are `int64_t`, so I clamp each byte count at the `int64_t` maximum before casting. The load percent copies over directly.

I could test permission bits or call `access()`, but neither says anything about quota. It is more honest to actually create a file. The file-replacement helper already makes a temporary file exclusively under a series of fixed names, so it never clobbers anything the game owns, and its destructor removes what it opened. I put a probe named "kirano-write-test" in the game folder and treat a null from `Open()` as "not writable". The result goes into `startup_.folder_not_writable` next to the table setup, and `LoadCompiledScript` then copies it into the environment. One edge case matters: if every candidate name is already taken, `Open()` fails and the folder reads as not writable. That is a fair answer, since no new file could be made. The timers start right after the pacer starts, guarded by `vm_` being present, so they share the pacer's clock.

The test should run both with a normal folder and with a "full" one, where every replacement name is pre-created. A script waits five frames, then copies variables 3, 5, 6, 7 and 9 plus the timers into an array. With a fake host reporting 16 GiB total, 4 GiB available and 75% load, the array should read back those exact values and DirectX 9. The folder flag should be 0 or 1 depending on the run. Under the fixed clock the timers should read 83 ms (frames of 16, 17, 17, 16 and 17 ms), and a nonexistent fifth timer should read 0. Afterwards no file starting with "kirano-write-test" should be left beyond the ones the test itself placed.